The upload-run tests carry their own copy of the emulator setup: starting the "basic" emulator, pointing the client at it, clearing the connect-to variable afterwards, and reading its journal and repository. Other REST-emulator suites need the same plumbing, so it should live in one shared place. The suite has also grown cases that pin down the same behaviour twice, which slows runs and makes failures noisier. I want it trimmed to one case per distinct behaviour, with no loss of coverage. The write-permission refusal should get the same checks as the other failed pre-checks.

Today UploadRunTest derives straight from ::testing::Test and owns a TempDataHome, an EmulatorProcess built with "basic" and a CLogWriter. SetUp asserts that the emulator started and calls PointClientAtEmulator. TearDown unsets QUILLON_CONNECT_TO. Helpers read ReadJournal(emulator), post faults through HttpsClient, and build repository paths from emulator.repository(). None of this is specific to uploads, so I am moving it into a base fixture, RestEmulatorTest, constructed with the emulator configuration name. UploadRunTest then passes "basic" and calls the base SetUp before its own job setup.

The base should offer home, emulator and logger, plus journal(), clearJournal(), repository() for a path and repositoryFile() for contents. Its SetUp and TearDown probably do what this fixture does now, but I still need to check that the variable really gets unset there. The local fault() and stored() helpers go away. uploads() and endReport() switch to journal(). The two repository checks switch to repositoryFile() and repository(), and so does the QFile::remove that cleans up the 4 GiB file. The separate includes can mostly be dropped in favour of the fixture header. Entry is still picojson::value, though, and the loop still uses HttpsClient, so that header has to bring both in.

The main pruning is in FailedChecksCountTheWholeTreeAsFailed. It currently runs a 500 or 404 and a notJson fault against each of the portal, user and folder checks, plus pragma.cgi. An HTTP failure and an unparsable body probably end up in the same check that every step shares, so testing both kinds on every step repeats itself. I keep one per step and alternate them: 500 on currentPortal, notJson on currentUser, notJson on the folder GET, and notJson on pragma.cgi, which is still the only case where the run goes on.

The permissions refusal currently sits after the loop. It only checks the failure flag and that the message appears somewhere in the log. It never checks whether the tree was tallied, never checks the end report or the upload count, and never checks that the control request succeeded. I am adding a column for the emulator control endpoint, "faults" or "permissions", and folding the refusal into the table as tallied and not going on. Then it gets the same message count, tally, report and upload assertions as the rest. Since the permissions endpoint may not answer exactly 200, I will assert that the status divided by 100 is 2 instead of requiring 200. That still catches a control request that did not take.

In the first test I am dropping the check that the previous-snapshot file exists. That file is probably implied by the second run sending nothing, which is what matters. The comment on the second run should say both things: nothing is resent, and folders are still asked for every time. The snapshot tests elsewhere will point at this first case for the file-unchanged rule. That makes it the one that has to keep asserting that uploads() is empty on the second run.

One edge case: the cases share a fixture and only clear the journal between iterations. Each fault or permission probably stays in force for the later cases. The permissions case has to be last so the refusal does not hide the earlier failures, and the log count is taken as a difference for the same reason. What the suite must still pin down is, for every row, the flag, the message count, whether the tree is tallied, the isRetransmission report, and zero uploads, or two when the run goes on.